Reminder cards are counted on the day the settings page last reported. The page reports only periodically, so a card shown just after midnight can land on the previous day. A card shown before midnight that ends after it must still count on the day it appeared. A clock set forward should also move the count to the new day. Snooze and close clicks need the same rule, so that daily statistics match the calendar day the user saw the card.

Today the scheduler's fire path calls record_stat for "done" with no appearance time. From the comments, the day used is probably the tracking's `today`, which the settings page reports every 60 s, also while hidden. Between midnight and the page's next report, a new card is counted on yesterday. Snooze and skip counts probably have the same gap. I could overwrite `today` from the local clock instead, but the page owns that report, so I leave it alone. Instead I add a helper, counting_day(reported, shown_at). It returns the local day key at shown_at when that is a valid date and later than the reported one. Otherwise it keeps the reported day. This covers midnight before the next report and a clock moved forward after a reset to 2000. A clock stepped back over midnight keeps the reported day. An empty or non-date report stands unchanged.

The scheduler captures shown_at at the moment the card is asked to appear and passes it to record_stat. That way a card running past midnight still counts on its start day. Snooze and skip use a process-wide last_popup_shown, which reset_process_tables also clears. Tests pin each case of the helper, a scheduler card at each side of midnight, with `today` left as the page reported it, and snooze and skip counting on the shown day.